When the time-series frame has a column label that appears more than once (for example two STATIONID or two ITEMID columns), plotting by items takes the index path and fails in an odd way. It should instead fail exactly as pandas groupby does, naming the duplicated label.

Right now plot_by_items checks only whether STATIONID and POINTID are present in ts.columns. If they are, it builds a GroupingIndex from ts and reads the unique items from it. With a duplicated label, ts["STATIONID"] (or ts["ITEMID"]) comes back as a DataFrame instead of a Series. The index is then built on columns that are not single, and whatever goes wrong there does not match pandas. The comment already says the fallback exists so that "the grouping below raises", but the check only covers missing columns, not shared labels.

I want the index path to be taken only when each of the three code columns resolves to exactly one column. I can test that by checking that ndim equals 1 on ts["ITEMID"] and on each of the other two labels, with the membership check kept ahead of the indexing. Any other case drops to the existing else-branch, which takes the item column's unique values the way pandas reads them and leaves the groupby to raise its own error.

Tests should cover a duplicated ITEMID, STATIONID and POINTID each, plus a missing column, and compare the raised error with what pandas groupby gives.